The fault tests for ZarnikDemo2 are flaky when ctest runs tests in parallel. Each test records whether "/ZARSCR32.EXE" already exists and relies on that fact staying true while it runs, but another ZarnikDemo2 test can create or remove the file in the meantime. Parallel runs should give the same results as serial ones.

In SetUp, the fixture records in rootDownloadExisted_ whether kRootDownload ("/ZARSCR32.EXE") exists. That happens right after the skip for non-root users on rows 14 and 15. The recorded value probably decides later whether the test may remove the file or what it expects to find. Because ctest runs tests side by side, a second ZarnikDemo2 test can download into / or delete the file between that check and the first test's teardown, and the recorded value is then wrong. The tests share a fixed path at the filesystem root, so the locking has to work across processes. A mutex inside one process would not help.

I plan to give the fixture a QLockFile member at a fixed path in /tmp and lock it in SetUp before the existence check, wrapped in ASSERT_TRUE, only when the demo is ZarnikDemo2. Other demos never touch the file and keep running fully in parallel. QLockFile releases the lock when the fixture is destroyed, so TearDown needs no explicit unlock. It also recovers stale locks left by crashed processes. The lock() call blocks with no timeout. That is acceptable, since the ZarnikDemo2 tests are simply serialized, one after another.